The marker painting code has a Diamond case whose drawPolygon call runs past the project's line-length limit, so the file does not match the formatting the rest of the render code now follows. Reformat it to meet the limit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In paintMarker, the Diamond case draws a QPolygonF of four points around the marker centre at distance h, and the whole call sits on one line that is longer than the column limit the formatter enforces. The Triangle case just below has three points and is short enough to stay as it is. Other files are being brought in line with the same style in the same pass: joining parameters up to the limit, breaking constructor initializers one per line, and putting case bodies on their own lines. This file only needs the one long call wrapped.

I'll break after the opening parenthesis of drawPolygon and indent the polygon argument on the next line, which is how the formatter wraps a single long argument. I won't split the point list itself, since the line fits once it is moved down. Nothing changes in behaviour. The point order and the fill brush stay the same, so the existing marker rendering tests should pass without changes. The real check is that the formatter reports this file as clean.